The Pallix simulator treats an interrupted firmware update as harmless. If the updater erases the upper flash and then leaves program mode before the second pass is written, the simulated device keeps reporting its old version. A real device in that state has no firmware left to run. This means the updater's failure paths, such as a device that answers probes but no register reads, cannot be tested against the simulator.

The simulator should instead model this recovery state:
- After an erase that is never rewritten, or after a refused flash copy, the device announces firmware 00.00.
- In that state it still answers discovery probes, including while in program mode.
- It ignores register read and write requests until a full update completes.

There should also be a `bad-flash` fault that makes one 64-byte flash unit refuse writes, so that the copy is refused.

Today, leaving program mode in the simulator only asks one question: did a complete update happen? If it did, the device restarts with the new version. If it did not, the device carries on as before. The current test pins that down by expecting firmware "01.03" after an erase from 0x10000, staging, a 350 ms pause, a staging erase, and then leaving. That run has wiped the running image, so reporting the old version is wrong. It also hides the case the updater most needs to handle. The flash model's leave call returns a bool, and that gives it no way to say "nothing changed" apart from "something was destroyed".

I want leaving to have three outcomes: a new image, the old image untouched, or nothing runnable. The third outcome puts the device into a recovery state. In recovery it announces FW:00.00 in its probe reply, answers probes even in program mode, and silently drops register reads and writes. I could instead make a broken device go completely silent. But then the updater could never find it again to retry, and it could not report the distinct failure that exit status 10 describes. Answering probes while refusing registers keeps the device reachable and still shows that it is not running.

The edge cases need care. Entering and leaving program mode with nothing erased must not cause recovery. Erasing even one sector, such as 0x1FC00, must cause it. A copy refused with code 5, for example a copy requested before anything is staged, should cause recovery at once, while the device is still in program mode. It should stay in recovery after leaving. Outside recovery, a device in program mode must not answer probes. I check that at the start of the complete-update test, so the new behaviour in recovery stands out against it.

For fault injection, `bad-flash` takes the address of one 64-byte unit. Writes into that unit are refused with code 8, while neighbouring units still accept writes. Because staging is then incomplete, the copy is refused. An address that is not a multiple of 64 is rejected with "error: address must be a multiple of 64".

The simulator's command interface also needs a "recovery" query. The updater-level tests should rely on this. They expect exit code 10 for a bad flash unit at 0x1A000, and a startup restart delay long enough to outlast the updater's first wait. Whether the updater already maps this state to its own exit status still needs a look.

The tests should pin down the following:
- The exact probe reply text in recovery.
- That reads and writes get no answer within 200 ms.
- That the recovery flag is set in each of the separate scenarios: refused copy, erase without rewrite, and nothing erased (where it must stay clear).
- The per-unit write refusal, and the alignment error message.